The day ledger today has to be handed the season goals through a dedicated hook interface, and then it calls into them directly. That ties the ledger to one specific listener and makes the goals depend on being installed. I want the season goals to stand on their own: they should build their targets when they are created and then follow the ledger's day and seconds changes by themselves. Other code, tests included, should be able to observe those same moments without implementing a special interface.

Right now SeasonGoals derives from SeasonGoalsHook, and DayLedger keeps a raw m_seasonGoals pointer that is set through setSeasonGoals. Installing the pointer triggers an immediate refresh. From then on the ledger calls refreshSeasonTargets after rollover, after outside edits to past days and after server records for past days. It calls checkSeasonGoals after each credited second and when the service raises today's seconds. Only one listener is possible, and a test has to subclass the hook to see these call points. I'll turn those call points into two DayLedger signals: daysChanged(now), which carries the instant the ledger already used, and todaySecondsRose(). SeasonGoals becomes a QObject. Its constructor connects to both signals and refreshes once as of state.clock().now(), which replaces the refresh that installation used to trigger. The hook header, setSeasonGoals, the pointer and the two private forwarding methods then all go away.

The order of events has to stay the same. daysChanged must fire after the new day's counters are loaded. todaySecondsRose must fire before the batch is saved once m_unsavedSeconds reaches secondsPerWrite. On the server path it fires after todaySeconds is raised and saved. The test will follow the signals through a plain recorder that connects to them with a QObject context, and it will keep its expected sequence of refresh, check and write entries. The old check that removing the goals with nullptr stops the calls no longer applies. Wherever the application used to call setSeasonGoals needs a look, so the goals get constructed with a parent instead.